Several benchmark and tool programs each carry their own identical copies of the same helpers: the high-resolution timer wrapper, the median calculation, and a small adapter that lets the NTFS file table read bytes from a raw volume. Fixes or changes to one copy don't reach the others. I want these defined once and shared, with each program's behaviour and output left unchanged.

This file defines `Seconds`, `Time` and `Median` in its anonymous namespace, plus a `VolumeBytes` class. `Seconds` turns two QueryPerformanceCounter readings into seconds. `Time` clears the result list, runs a search, and returns how long it took. `Median` sorts a copy of the values and averages the two middle ones when the count is even. `VolumeBytes` is an `ntfs::ByteSource` that forwards `Read` to `RawVolume::Read` and reports `Ok()`. A second benchmark has the same timing trio, only with a template parameter named `Walk` and an argument named `walk`, and another program has the same `VolumeBytes`. The copies are already identical, so there is no behaviour to reconcile. The work is just deletion and one shared definition of each.

I'm splitting them along their dependencies. The timing helpers go into a bench-only `bench_timing.h`. `VolumeBytes` goes into `locate/volume_bytes.h` next to the other locate headers, because a non-benchmark program uses it too and should not pull in benchmark code. Since the headers are included by several translation units, the functions probably need to be `inline` (with `Time` staying a template) so linking doesn't fail on duplicate symbols. `VolumeBytes` needs the ntfs and raw_volume headers. After the move, this file may no longer need `<algorithm>`, which is worth a look. Each affected program should still build, and its timings, medians and hit counts should match what it reported before.